The command-line Optimize DB does its own tiling and file writing instead of doing what the library window's command does. If it is killed partway through, the library can be left so it will not open. It should match the window's command and leave a library that opens after an interruption at any point.

Right now the command computes its own tile size: at least 1, and otherwise 100000 times `dbuPerNanometre` rounded. It calls `SplitNWrite` with that size, then writes the info file and then the names file if their modified flags are set. `Library::Optimize` already does this job for the window's command. It also raises `maximumLevel`, which this path probably never does, so tiles could show as boxes at full depth.

Both places write info before names, and that is the danger. The new info file names cells whose names may not yet be in the names file. A kill between the two writes leaves the library unreadable.

I would rather not fix the order twice. The command will delegate to `lib.Optimize(bar)` and keep its "N new cells" and "No optimization required" output. In `Library::Optimize` I'll swap the writes so names go first, as Save DB does. A names file holding extra names still reads with the old info file.

The test needs a layout that really gets cut, so more than one cell exists afterwards. It should count the write points in that run. Then it kills a fresh copy at each point and checks two things: the library reopens, and the top cell's covered area is unchanged.